When the program folder turns read-only or writable again between two starts, the program changes where it keeps its data. A storm installed under the old data home is then probably not noticed at the next start, so the simulator can stay stormy with no way back from the window. Every start should find an unfinished storm in either place and resume it. If storms wait in both places, the newer one is resumed first. The older one is named to the player in a single box and kept until its own restore. The player's own files that carry storm names must survive every restore.

Today `Folders::ofExecutable` picks a single data home with `chooseDataHome(programFolder, userDataFolder())` and keeps only that answer. The start-up recovery probably looks for `Dump/storm_journal.ini` under that one folder and nowhere else, but I still need to check. A journal written into the program folder's Dump stops being looked at as soon as the folder becomes read-only and the data home moves to the player's folder. The reverse case is the same. The storm's changes stay in the simulator, and the window offers no restore.

Moving the journal from the old home to the new one at start-up is the obvious fix, but it does not work. The old home may be read-only, so I could not remove the journal there, and a half-finished move would leave two copies that disagree. Instead I will keep a record of the player's folder next to the chosen data home, as `playerDataHome`. `Folders` then gets `dataHomes()`, which returns the current home first and then the program folder and the player's folder. It skips empty entries and anything equal to the first. Recovery walks that list. The empty check matters because the existing `StormWindow(StormFixture, …)` path builds `Folders{fx.programFolder()}` with no player folder, and those tests must behave exactly as before.

Two journals can exist at once, for example if an earlier start missed one and a newer storm went in over it. In that case I resume the newer journal first, judged by its last write time. After its restore the window should lock again on the older storm rather than fall back to selecting. The older journal must not be deleted silently. The player gets one box that names its path, using the same `withSeparators` form the other messages use. After that there are no further boxes, not even when the older storm is later restored.

A separate correctness point comes with this. The restorer currently deletes every storm-named texture and thunder sound, including ones the player had before the storm. The journal already records `addedTextures` and `addedSounds`. Restoring should delete only those, plus the storm's own leftover `.brontara-<n>-<n>.tmp` partial copies in the storm's folders. Since recovery now runs from more places, the player's own `ZKT_Onweer1.wav` or `ZKT_Bliksem.ace` has to survive that path too.

In this test file I will add a `MovedDataHomeTest` that seeds the player's folder with `seedDataHome`. To construct windows from explicit `Folders`, `StormWindow` needs a constructor that takes `Folders`, and the fixture-based constructor should delegate to it. The first test installs under one home, starts again under the other in both directions, and checks the following: the window comes up locked, one restore returns it to selecting, the simulator snapshot equals the one taken before, neither journal file remains, and no boxes appeared at all.

The second test installs the older storm under the program folder and hides its journal while the newer storm goes in under the player's folder. It then puts the older journal back with a write time one hour earlier. On the next start there must be exactly one box naming the older journal's path, and Zonnedal must be the selected route. After one restore the window is still locked, on Heuvelland. After a second restore it is selecting, the simulator matches its first snapshot, and the box count is still one. I will also write the player's own storm-named files into the existing test, where a forced end can happen after any step, so that recovery from any point leaves them alone.